A string digest always writes its value with whatever letter case the current application settings dictate for that checksum type. Callers cannot choose the output format per digest, and tests have to swap global settings to vary it. The digest should write its value in a format the caller passes in. The same input and type should then give upper or lower case depending only on that format, so results are predictable and can be tested in isolation.

Today StringDigest takes only the text, the character code and the hash type, and its value is computed through ComputeHash. The hash engines read a process-wide HashSettings object installed with SetCurrent, so case and cksum form come from global state. Elsewhere the engines are moving to a HashFormat that is passed in: CreateHash and ComputeHash take one, an engine keeps its format across Init, and a default HashFormat means capitals for ids 0 to 5. So StringDigest should take a HashFormat as its fourth argument and hand it to the engine instead of relying on the global. I am not keeping a settings-backed overload, because a hidden global is what makes runs on worker threads and tests unreliable. The callers that build a StringDigest need updating, probably to pass the configured format, perhaps MainConfig's GetHashFormat.

The existing bytes-and-value test should pass a default HashFormat, and it still compares against ComputeHash without a format, so the two must agree. A new test should check that "abc" under CRC32 (id 4) gives 352441C2 by default and 352441c2 when that id is set to lower case. It should also check that MD5 (id 24) gives capitals when its flag is set, which shows the per-type flags come from the argument and not the defaults.